Every sub-picture unit is decoded all the way to a painted 24-bit picture, whatever the job needs. Saving SUP files with timing, OCR runs, and show-only runs with no preview, no adjustment dialog and non-stop progression usually need only the times and the display area, or only the colour numbers. The full decode is wasted work on every unit of a long title. Each job should decode only as far as its output needs. Preview, dialogs, BMP saving and OCR's font-colour question must still see the correct painted picture.

Right now `Session::decodeUnit` always calls `decodeSubPicture` with `picture_` and `previewColours_`. That produces the painted bitmap even when the caller then reads only `picture_.area` and the unit times. Three paths suffer from this. The SUP-save path decodes only for `appendFileEntry` when `showSubPicture` is off. The OCR path hands `picture_.bitmap` to `recogniseSubPicture`, which crops and segments the 24-bit image. The show-only path paints a picture that nothing displays when the front end has no preview, no dialog follows and progression is non-stop.

I want to give `decodeUnit` a depth argument with three levels. Control parses only the control sequences, through `parseSubPictureControl`. Numbers decodes the colour-number area for OCR, through `decodeSubPictureArea`. Picture does the full paint. Each caller states its need. An alternative is one decode that paints lazily everywhere, but explicit depths keep each call cheap and obvious.

There is one guard. If `ui_.showsPictures()` is true, the depth is forced to Picture inside `decodeUnit`, because a front end with a preview may show `picture_` at any time. In OnlyShow, when nothing shows, nothing asks and progression is non-stop, I decode to Control and stop there. I skip adjustment and `showPicture` entirely, since nothing will display them. SaveBmp always needs Picture, so it asks for Picture.

OCR needs the biggest change outside this file. `recogniseSubPicture` takes the `SubPicture` itself rather than an `Image24`. It finds the text pixels straight from `numbers`, by matching the colour number whose painted colour is `textColour_`. It paints the bitmap only for the colour question, for the preview, or for an unknown glyph. For that it needs `paintSubPicture`, a `bitmapPainted` flag, `textLabels`, and working images `ocrLabels_` and `ocrPicture_` kept on the session. The segmenter has to accept labels instead of a colour picture. An empty crop must clear `lines_.count` and still show the full picture when `showSubPicture` is set.

`computeUnitTimes` still runs after every depth, so the Control parse must fill in the fields it reads. That is worth checking. Tests should pin four things. SUP timing entries must be identical at Control and Picture depth. OCR text must be unchanged when it works from numbers instead of a painted crop. The preview front end must still receive pictures. The silent show-only path must still fill in times and area.